Quick-fix operations switch the busy cursor on and off even when they run off the main thread, which is not the thread that owns the cursor. A long brush stroke shows no busy cursor at all. Both should show a busy cursor while they run, and only when running on the main thread.

Right now this file defines a local TBusyCursor class. Its constructor calls SetBusyCursor(true) and its destructor calls SetBusyCursor(false), with no check on which thread it runs on. QuickFixWithSettings uses it. If the quick fix runs on a worker thread, it still toggles the cursor, and only the main thread should own the cursor. The brush-stroke painter in the pixel code needs the same scoped cursor, so a class private to this file is the wrong home for it.

I'll move the guard next to SetBusyCursor in the notice header as TBusyCursorScope. It records IsMainThread() once, at construction, and the destructor resets the cursor only when the constructor set it. That keeps the calls paired even if the guard is destroyed on a different thread from the one that made it.

Copying and assignment stay deleted. Here I drop the local class and declare a const TBusyCursorScope. A test should pin down that the cursor is set busy and back to idle on the main thread, and that nothing is sent when the scope is made elsewhere.